The picture preview treats every picture it cannot paint in time as invalid, so a sound emf or wmf with many records shows "画像が不正です" just like a damaged file. Users should be able to tell damage apart from a file that is fine but too large or slow to preview. Sound files should still report their size, and damaged ones should still say they are invalid.

Right now PreviewInfo has a single bool, undrawable, that covers two cases: records that cannot be read to their end, and more records than the preview budget allows. PreviewArea keeps its own invalid_ flag and shows "画像が不正です" for both. The cause is that ReadRest returns only true or false, so a spent budget and a failed read look the same. I am replacing the bool with a small enum, Problem { None, Invalid, TooLarge }, in PreviewInfo and as PreviewArea's problem_. A second bool would allow a meaningless state where both are set. ReadRest returns the enum. An invalid result clears valid, and a too-large one keeps it, so the width and height from the header still show. A header that cannot be read or parsed is Invalid. A header that parses but gives an empty size stays plain invalid with no problem, because there is nothing to show. Bitmaps too large for Qt's image allocation limit should probably also count as TooLarge. That is why I am adding a check at four bytes per pixel.

PreviewArea needs a third caption for a picture that is too large to preview. Playback that runs out of budget should also give that caption. The comments in both files need rewording to match. Tests should use a zero budget on a sound emf and a sound wmf and expect valid, a positive width and the too-large caption, both when reading and when playing. They should also check that a truncated copy is still invalid, and that a .bmp that is no bitmap shows "画像が不正です" while a file with no picture type shows "(なし)".